When the default grid's step is much coarser than the spacing of the curves' measured temperatures, the summary says nothing about it. In that case a narrow transition peak can come out too low, because the grid can miss its top. The summary should say when the default grid is clearly coarser than the data, give the data's spacing, and point the user to --grid focus.

Today choose_grid fills in a Grid with its start, step, end and temperatures, the count trimmed at the ends, and the finer step that did not fit. grid_capacity_text only reports the trimming and the finer step. The step is chosen to fit the capacity, so dense data over a wide range can end up on a step many times the data's spacing. With 0.1 K readings over 200 K, for example, the step could be 2 K. A peak only a few steps wide is then sampled off its top and reads low, and nothing warns the user.

I plan to store the median spacing that choose_grid already has access to, as data_spacing, on Grid. It defaults to 0 so that grids built elsewhere, such as check_grid or focus grids, stay silent. grid_capacity_text will add a part when the step exceeds kCoarseGridFactor, set to 1.5, times that spacing. That part gives the spacing to three significant figures and names --grid focus. A factor rather than strict inequality avoids noise when the step sits just above the spacing. The header comment needs to describe the new clause. The test should pin two cases. A dense 0.1 K sweep that gets a 2 K grid should produce "coarser than the data, 0.1 K apart" and "--grid focus". A 1 K curve on a 1 K grid should produce no such text.